The sources sit in one flat directory, and includes use bare names such as "test_data.h". That hides which layer a header belongs to: model, device, browser or output. The data type is still called TestData even though the data is a recording. Headers should be grouped by layer, and includes should name the layer, so the structure shows in the code. The data type should also be named for what it holds.

This header declares readRecordFile and loadRecordFile. loadRecordFile reads a file and then, when the model is nonzero, decodes into a TestData. The header pulls that type in through "test_data.h". Once the model headers move under a model/ prefix and the type becomes RecordingData in "model/recording_data.h", this include no longer resolves. The signature also names a type that is gone. I point the include at the new path and change the parameter type. I keep the parameter name test, because renaming it here would only add noise. Behaviour does not change.

Every caller has to move with it. That covers the matching definition, DeviceSession's DownloadMemory and testData(), DeviceUi::testLoaded, the test helpers and the benchmarks. Other includes in the project probably still need a sweep. The check that matters is a clean build with all targets, benchmarks included. The existing decode and record-file tests should pass unchanged.